The album builder and object extraction each take the four object size limits (smallest and largest chord, smallest and largest thickness) as four loose integer parameters, and the two functions list them in different orders. The album builder starts with the maximum chord, while extraction starts with the minimum. Mixing them up compiles without complaint and quietly changes which objects end up in the album. The sample-run code also keeps its own copy of the same four lengths. I want the limits passed and defaulted as one named set everywhere, so that a swapped bound can no longer slip through unnoticed.

Today `BuildAlbum` takes `max_chord, min_chord, max_thickness, min_thickness`, defaulted to `kMaxChordPx` and the other pixel constants. It forwards them to `ExtractObjects`, which expects `min_chord, max_chord, min_thickness, max_thickness`. The forwarding in the implementation is correct, but every caller has to remember which order applies to which function, and the test that builds with `clear_first` spells out all four constants only to reach the last argument. The header includes the extraction header, probably only for those constants. The sample-run code has its own `SampleRunLengths` struct with the same four fields. There is also an `ExtractObjects` overload that writes into the global `Traces`, and it still needs checking whether anything calls it.

I'd rather group the limits than reorder the parameters. Reordering would just move the trap somewhere else, while a `SizeLimitsPx` struct with named fields (`min_chord_px`, `max_chord_px`, `min_thickness_px`, `max_thickness_px`) makes the values self-describing. It also allows designated initialisers in tests, and `ComputeSampleRunLengths` can return it instead of keeping a parallel type. It should live in a small header of its own, so the album header depends on the limits and not on extraction. The implementation file then includes the extraction header itself. A default `kAlbumSizeLimitsPx` replaces the four separate defaults. The future-taking overload of `BuildAlbum` takes the struct in the same position, and the global-`Traces` overload of `ExtractObjects` goes. Its callers, if any, need updating.

Thickness bounds left at zero in designated initialisers have to keep meaning what 0, 0 meant before. The tests that previously passed 12, 295, 0, 0 now rely on that, so the struct's default should be zero. The tests should check that `kAlbumSizeLimitsPx` carries chord 12..295 and thickness 12..118, matching the old empty-mask test values. They should also check that the aggregate order in the extraction test helper maps each bound to the right field, and that building with `clear_first` still gives the same object count as before.